The test sources don't match the project's formatter. In the prefs-storage test, the trailing comments in the list of kept file names are aligned by hand and sit further right than the formatter places them. Formatting checks should pass, and running the formatter should leave these files unchanged.

In LeftoversOfEndedWritersGoEverythingElseStays, the comments on the kept entries (no writer, not a number, no tail, another file's, not hidden: not ours) are padded out to one wide column. The formatter aligns trailing comments within a consecutive run of commented lines only. The plain "Tonlira.prefs" entry breaks the run, so the first four comments line up with each other. The comment on "Tonlira.prefs.tmp-1-2" gets just two spaces after its entry. I'm applying the formatter's output instead of adjusting spacing by hand, so later runs won't fight it.

This is whitespace only. The strings in kept, the dead and live names, and the assertions stay exactly the same, so test behaviour does not change and no new test is needed. The library test elsewhere shows the same kind of drift, where a wrapped addFolders call and the aligned expected list get reflowed. Other test files probably need the same pass, and the formatter check is what confirms it.